Variant's typed reads are loose in ways that hurt. hasValue() answers yes for any value Qt could convert, and strongValue<T>() then hands back a converted copy held in a per-thread slot that the next read overwrites. Conversions should happen only when asked for through convert(), and strong reads should give either the held T or the lasting default. Converting a value that already has the target type should still let that type's converter fit it to a given context, such as putting a price on the context's symbol. Plain values that lack a converter should save and load back equal.

Today hasValue(typeId) is true when the variant holds a value that is not null and is either of that type or one that QMetaType::canConvert says converts to it. strongValueSlow builds on that. When hasValue() fails it reports "unexpected data type or null value" and returns the per-type default. When hasValue() passes but the held type differs, the TRADE_ASSERT on typeId == userType() reports "Must not do calls that require type conversions." The function then fills a static thread_local T through qvariant_cast and returns a reference to it. That reference is only good until the next converting read of a T on the same thread, which is a dangling-value trap for any caller that keeps it. valueOr() goes through the same path, so a fallback read of a convertible value reports too.

The cause is that hasValue() mixes two questions: whether this is a T, and whether Qt could make a T out of it. I want hasValue() to mean an exact held type that is not null. Anything needing a conversion has to go through convert(). Once hasValue() holds only for a T, the per-thread slot in strongValueSlow can go. After the assert I return the default if the types somehow still differ, and otherwise cast constData() to const T. The assert stays, since with the stricter hasValue() it guards the cast. I could keep the loose check and only fix the lifetime of the converted value, but that still lets silent Qt conversions, like an int read as a double, pass as typed reads.

convert() today returns *this as soon as is(typeId) holds, so a context is ignored for a value that already has the type. Some types want to rebase on a context; the header comment's example is a price put on the context's symbol. I add a small opt-in interface, IRebasingConverter, that a converter can implement with rebasesOn(context). When a context is present and the target type's converter implements it and accepts that context, convert() calls that converter's fromVariant with the value and the context. Otherwise the value is returned unchanged. Making the behaviour opt-in keeps every existing converter's same-type result as it is.

Saving and loading plain types needs work to round-trip. Qt's text of a char does not read back as a number, and QByteArray text is not reversible. So characters save as their numbers, QByteArray as Base64, and QChar as a single-character text. Loading checks character ranges and the length of a QChar text, and decodes Base64 strictly. A null text, or an empty text for any type but QString, loads as the type's null or default value, because an empty QString is a real value. Types that are not plain values, such as images or objects, must never load from a text. That needs a check in load. The null list in the comments gains QBitArray, and holdsNull probably has to cover it as well.

The header comments for hasValue, convert, save, load, strongValue and valueOr change to describe the new behaviour. Callers that relied on hasValue() accepting convertible types need a look, because they now get false and the default.

The tests should cover the following. An int checked against Double is no longer a value. strongValue<Gauge>() on an int reports and returns the one lasting default, while valueOr stays silent. The old test that a convertible read returns a converted value goes away. A gauge converted with an int context has its level raised by the context. Every field of the sample topics, given a value that is not its default, saves and loads back equal.